The host program can't yet work with a logger's factory records or run port tests. A logger's hardware configuration and analog calibration records come in over the link, but the host has nothing that takes them in. The Plot Setup tab has no content behind it. There is no way to run a port test against a logger.

The host should do four things:
- take in and show the hardware-configuration and analog-calibration records, behind the factory password where needed;
- plot the data packets it keeps;
- fill the plot setup tab;
- offer a port-test dialog that can show raw logger data and stop the logger.

HostProgram is the object that holds every tab and service and wires them together. It already owns hardwareTab_ and analogTab_ as plain views. It also owns the factory password, the record file dialogs and the command link. There is no component that handles the records behind those tabs, no plotting, and no port test.

The Router that consumes packets needs somewhere to send hardware and analog-cal records. The main form's plot setup tab and a port-test form also need owners.

I'm adding four members: a HardwareConfiguration, an AnalogCalibration, a Plotting and a PortTest. Each gets an accessor, next to the existing Hardware() and Analog().

Declaration order matters because the constructor initializes members in that order, and the new parts depend on earlier ones:
- hardware_ and analog_ take the tabs, commands_, prompter, password_ and recordFiles_, and the hardware part also reads and writes loggerState_.model. So both must sit after password_.
- plots_ and portTest_ go after hostConfig_. portTest_'s callbacks reach operations_ and a new private ShowRawLoggerData(), and operations_ is built before it.

I'm also declaring ConfigFolder() and MenuPlotSetupClick() for the plot setup menu item and any config-file lookup. Their use in the source file still needs a look.

I'm wiring rather than folding this logic into the existing tab classes. That keeps HostProgram a thin owner, as it already is for LoggerOperations and RunExtraction.

Elsewhere, several pieces need updating:
- the Router gets overrides for AcceptHardwareRecord and ShowAnalogCalRecord;
- Forms() lists the port-test dialog;
- TabContents() maps TSPlotSetup to plots_.setupTab;
- the stream's kept-packet listener feeds plots_;
- the host input splitter and the simulated logger learn the new record kinds and the port-test frame.

Tests should pin down a few things:
- a hardware or analog-cal record arriving from the simulated logger reaches the right component;
- the model callback updates loggerState_.model;
- a port test silences status output until a stop arrives.